The row-based lists, meaning the action list form's pager and the address card's sub-lists, are only hooked up to keep the user's column widths when data reloads. They are not set up to behave as lists of rows. These lists should be treated as row lists consistently, in one place, while widths are still kept across loads.

Today the helper followLoads in ListColumns does only one thing. It connects ZirbFlexPager::DataLoaded to restoreWidths on the pager's grid, so each reload keeps the widths the user set. Every list that calls it, including ActieZirbFlexPager here and the address card's sub-list panels built by buildPanel, is a list of records shown as rows. Nothing marks them that way, and the pager has setListOfRows for exactly that. Rather than add a separate setListOfRows(true) call at each site, where one could be forgotten, I am folding it into the helper. I am also renaming it setUpRowList, because it now prepares the list as a whole and does more than follow loads.

The rename reaches every caller. That covers this form, buildPanel, and the comment in frmAdres::reloadSubList that names the helper. Any other caller still needs a look. A test should check that a pager passed through setUpRowList reports itself as a row list, and that its column widths still survive a reload.